When a shift runs past its time and the only things left are laundry bags on beds, the overtime banner tells the player to deal with the laundry. That advice is wrong when the nurse's cart is full of other things, such as medicine. The bag cannot go into the cart, and only throwing something in the Trash makes room for it. The player is stuck with a hint they cannot act on.

The banner should point to the Trash in that case. Every other case should keep its current hint: patients still waiting, bags already in the cart, or nothing left. The layout checks should also cover the new line.

Today `PlayShowEndOfShiftHint` takes the patients and a `cartLaundry` flag. It shows `END_OF_SHIFT_HINT_LAUNDRY` when every remaining patient only has a `kLaundryOut` request, and either the cart holds laundry or there is at least one such patient. Otherwise it shows `END_OF_SHIFT_HINT`. It never looks at whether the cart has room. So a bag on a bed with a cart full of medicine reads as "laundry", even though the nurse cannot pick the bag up until she trashes something.

I'll pull the choice of key out into its own function that takes the nurse rather than a precomputed flag. Then it can ask both `PlayCartHoldsLaundry` and `CartHasFreeSlot`. The display function keeps only the text-setting part and takes the key. The order of the decisions matters. If any patient still wants something other than a bag, the hint stays the plain one, whatever the cart holds. If the cart holds laundry, the laundry hint is right, because delivering those bags to the Laundry counter is the way forward; that applies even when the cart is also full. With no patients and no laundry in the cart, a full cart of other things is irrelevant, so the plain hint stays. Only when bags sit on beds, the cart has no laundry and no free slot does the Trash hint appear. A null nurse falls back to the laundry hint, as before.

The banner may now show a third key, `END_OF_SHIFT_HINT_TRASH`. That needs a localized string, and probably a look at the localization tables. The layout walk over the banner's hint texts should include it, so its width gets checked in its box.

The tick test should change its cart field from a bool to an item in the cart's single slot. That lets it cover a full cart of medicine against each patient state: a patient served, a bag on a bed, and nothing left. It should also cover a cart full of bags alongside a bag on a bed. Only the bag-on-bed case with a medicine-filled cart should expect the Trash key.